The encoding that lets the frozen globals table point straight at a name's single procedure is written out twice, in two different places. LayOutGlobals packs it as -2 minus twice the procedure number, plus one when a call gives an object. Globals unpacks it by hand. The header comment also describes it wrongly, as "-2 - its number". I want the packing and unpacking kept together in one place, with the comments matching, so that the two sides cannot drift apart.

Right now LayOutGlobals works out the value for a name with a single pick inline. When OnlyPick returns a number, it checks whether Returned for that procedure is at least zero and gives -2 - (2 * only + bit). Globals does the reverse by hand. When FindHashed gives a value below -1, it takes -2 - start, shifts right by one for the number and masks the low bit for the object flag. The two pieces of arithmetic match now, but nothing ties them together. The header comment has already fallen out of step by leaving out the doubling and the bit.

I'll add a pair of static members, OnlyValue(number, givesObject) and OnlyOfValue(value). The comment on the layout goes beside them, and both call sites use them. A free helper in an anonymous namespace would also work. I'm making them statics of ProjectIndex because OnlyOfValue returns GlobalsFound, which is that class's nested type, and the header comment can then point at OnlyValue by name. The limits are unchanged. OnlyPick still refuses numbers at 1 << 30 or above, so 2 * number + 1 stays within int, and only values below -1 are ever decoded. With no call to numeric_limits in the arithmetic being moved, I'll drop the <limits> include. I still need to check that nothing else in the file uses it.

A test should round-trip the encoding. For small numbers, for a number just below 1 << 30, and for both flag values, OnlyOfValue(OnlyValue(n, b)) should give back n and b, and OnlyValue should always come out below -1. An end-to-end lookup through Globals for a single-procedure name, one giving an object and one not, should behave exactly as it did before.